The simulator cannot yet send a frame nobody asked for. That leaves untested how the host port tells a stray status from the real reply to the next command of the same code. I want a fault, reachable as `--unsolicited N`, that follows the Nth reply only: the same sequence and code again, with a status nobody requested. The stray frame should count as a sent frame. Regions are also becoming configurable through `--region`, up to multi-gigabyte sizes. Engine tests must therefore check region contents in a way that does not assume one flat in-memory buffer.

Today the engine tests look into a region through `Region(...).Data()` and index the raw bytes. The erase test checks a blank region with a loop over every byte up to `Spec().size`. This only works while every region is backed by one contiguous buffer. The simulator is about to accept region sizes such as 0xC0000000 from the command line, and a flat allocation of that size is probably not something the engine should make. So I expect the region to expose a ranged read that returns bytes for an offset and length. The tests should ask for exactly the bytes they care about.

In the erase test I switch the single-byte probes to reading one byte at the offset and taking its first element. I replace the per-byte loop with one comparison of the whole region against a run of 0xFF of the same size. That states the intent more directly. It also gives one failure message instead of stopping at the first bad index. The probes at 0x1D8 and 0x10 stay the same otherwise.

The main addition is the unsolicited-frame fault in the engine config, `faults.unsolicitedNth`. The behaviour I want to pin down is narrow. The chosen reply goes out as usual, then a second frame follows with the same sequence and command code and a status of `TargetAnswerTimeout`. Replies before and after the chosen one are untouched, so this is "the Nth" and not "every Nth". The test sets the value to 2 and sends three commands with sequences 7, 8 and 9. The first is a GetMode and the other two are GetVersion. Using the same code for the second and third commands matters, because the stray frame is only tricky for the host when the next command shares its code.

Edge cases I care about. The stray frame goes in the same output chunk as the reply, appended to it. So `Receive` still returns one entry, and its bytes are the two frames concatenated. A small `Concat` helper keeps that expected value readable in the case table. The entry must not set `hangUp`, since this fault is not a disconnect. The counters must treat the extra frame like any other frame put on the line, so `TxFrames` ends at 4 for three commands.

Other pieces move with this change. The simulator's option parser needs `--unsolicited`, `--region` and `--device-count`, and the help text must list them. The host port needs to recognise a frame carrying an earlier exchange's sequence as a mismatch once the interface has shown that it echoes sequences. Without that echo, it still matches replies by code alone. The end-to-end test over the simulator expects one command mismatch and three received frames for two GetMode calls with `--unsolicited 1`. Those live elsewhere, but the engine behaviour here is what they depend on.

The engine test should fix four things: the exact bytes of each response, the single-chunk shape, the absent hang-up, and the transmit count. I keep it as a plain `TEST` with its own `TEngineConfig` rather than reusing the `EngineTest` fixture. The fixture builds its engine from its own `Config()`, and this case needs a config with the fault set.